The screenshot tour never shows the data file viewer. That viewer first opens a file dialog, and the tour cancels any dialog it does not know about, so the viewer never appears. The tour should open the viewer on the collection's last data file, so that the documentation gets a picture of it like the other windows.

Today `ScreenshotTour::answer` treats every unknown window the same way. A message box gets its last button clicked, and any other `QDialog` is rejected. The data file viewer command asks for a file through a `QFileDialog` first. The tour rejects that dialog, so the viewer never opens and `expect("dataFileViewer")` could never succeed. The main frame also needs a handler for `kDataFileViewer` that calls `dataFileViewerCommand`, so that `trigger` can reach it. I am adding that there.

I'll add a `fileToChoose_` member. It is set from `session.line.lastDataFile` just before the trigger and cleared once the viewer is expected. While it is non-empty, a file dialog is answered with `selectFile` followed by a queued `accept`. Queuing it lets the dialog finish showing before it closes. While the member is empty, file dialogs are still cancelled as before.

One catch: the dialog apparently leaves its name field alone while that field has the focus. So I clear focus first, or `selectFile` may not fill in the name.

A test run of the tour should show that the data file viewer window gets pictured and does not end up in `missing_`. It should also show that later file dialogs are still cancelled.